Pages go missing when a page tree is slightly malformed. A leaf without /Type, or with a /Type other than /Page, is not counted. A node whose /Count is missing, zero or otherwise wrong hides the pages below it. A kid that leads nowhere is left out of the leaf count, even though it becomes a blank page once reached. qpdf and pdfinfo read such files with every page, so we report fewer pages than they do and fail to open pages that exist. Kids should be read the way those tools read them, and any blank page put in for a dead kid should appear in the repair log.

The tree code decides a kid's role by its /Type. CountLeaves walks a kid as a node when its type is "Pages", or when it has no type but has /Kids. It counts a kid as a leaf only when the type is "Page". Everything else is skipped, and so is a kid that does not resolve to a dictionary. Walk applies the same rule, and it trusts /Count. A missing /Count reads as 0, so `running + c < n` holds and the whole subtree is stepped over. Because Walk never comes back up, a /Count that is too high sends it into the wrong subtree with no way out. The shortcut in FindPage is a third variant: it calls a kid a page when it is /Page or has /Contents.

I want one rule in one place: a kid is a node when it has a /Kids array and its type is not "Page", and any other dictionary is a page. Keying on /Kids rather than /Type matches what the peers do with files that leave /Type out or write the wrong one. The exception for /Page keeps a page that happens to carry /Kids from being treated as a node. I'll put this in a private IsNode and use it in CountLeaves, FindPage and Walk. The facts side has its own CountPageLeaves over the reader, and it has to follow the same rule. It should also count a dead kid, or the quick count and the full loader will disagree.

For /Count I could simply stop trusting it, but then every lookup becomes a linear scan. Instead, Walk gets a trustCounts flag. FindPage first walks with trust. If that finds nothing, it walks again counting every leaf in order. Inside the trusting pass, a node whose /Count is missing, negative or fractional (Value not equal to AsInteger) is not skipped. The walk descends into it and pushes the rest of the current array onto a stack, so the siblings after it are still counted. The untrusting pass does that for every node. The stack entry keeps the array, the next index and currentParent_, so resuming restores the parent that RepairKid and page selection rely on.

Cycles need care. Today a revisited array makes the walk return nullptr. With a stack, a revisited array should instead resume the next waiting array, and the visited check applies only when an array is entered at index 0, not when it is resumed. Each array is still entered once, and there is still no recursion. CountLeaves should count a kid that resolves to no dictionary as one leaf, still capped at INT32_MAX, because Walk's repair turns it into a blank page when it is reached.

That repair changes the saved file, so it should be reported. The constructor gains an optional onRepair callback, stored in a public OnRepair, so repairs made while page 1 is selected during construction are also reported. RepairKid builds the sentence from the missing object number and generation before RegisterAsReference, since referenceNumber_ is overwritten afterwards. The sentence names the new blank page's object as well. The document probably has to pass a callback into its Repairs log; that wiring still needs a look.

Tests should pin down each case. A node without /Count has to yield its pages. A node with /Count 0 must not hide a later sibling, so page 3 is found. Leaves without /Type must be found. Kids typed /Pages but without /Kids must be read as pages. A root without /Count, over a typeless leaf, a typeless node and a dead kid, should give three pages, with page 2 being object 6. The dead-kid repair should leave exactly one sentence that mentions "object 9 0".